When a run's results come from several shard reports, a test that shows up in two shards of the same run is merged without any notice. Users should get a warning on standard error that names these doubled tests. A long list should be cut short so it does not flood the output.

History reading now merges a run's shard reports (run-N-shard-I.xml) into one run. A test met in two shards becomes a single result, and an entry naming both files goes into history.doubled. Nothing reports those entries yet, so a shard overlap, which probably points to a misconfigured split, would pass unnoticed. This file already has warnOfRunsLeftOut, which writes per-run warnings to stderr prefixed with PROGRAM. A sibling warning function fits that pattern, declared in the header next to it and called in readInput right after warnOfRunsLeftOut.

I'm taking the whole History rather than just the vector so the call site matches the reading step. The entries go through printable() as the other messages do, and only the first five are named. Beyond five, a single line gives how many more there are. The boundary matters: exactly five entries should produce no summary line, and six should produce one "and 1 more". An empty list prints nothing. A test should check the count line and the cap. The history test already pins the entry text.